When a child synchroniser that is registered as an attribute synchroniser under a parent is destroyed first, the parent keeps a dangling pointer to it. Lookups return freed memory, bound environment objects still point at it, and rebinding calls into it. Destroying a synchroniser should remove it from every registry that refers to it, under every name. Explicit removal should fully untie the two.

The registry today stores raw pointers to child synchronisers. Calls such as addAttributeSync("x", &child) record the child, but nothing tells the parent when the child goes away. After the child's scope ends, attributeSync still returns the stale pointer. An object bound through the parent, like object(x), still reports the child from sync(). A later parent.bind(node, true) would call into freed memory. I want each child to remember which parents hold it. Its destructor should then clear every entry that points to it, including alias names like "alias" next to "x", and detach the objects it is bound to.

That back-link has to stay accurate. removeAttributeSync, removeAllAttributeSyncs and replacing an entry must drop the parent from the child's set once no name in that parent still refers to it. Otherwise a later destruction would reach into a parent that has moved on, or one that is already gone. The test should pin down the alias case, the cleared object binding, a rebind and unbind that do no harm, and that removal cuts the tie both for single removal and for removing everything.